The help window does not stay whole on a 1366×768 screen when desktop fonts are larger or the display is scaled. Its text browser's frame can get cut off, and the window's design height is too tall for the small screen once window chrome is counted. The help should fit and render cleanly there, like every other window.

Today HelpWindow resizes itself to 720 by 560 and adds a QTextBrowser with stretch 1 under the button bar. The window-fit test is being tightened. It now multiplies sizes by the device pixel ratio and names its screenshots by font DPI and scale factor. Under those conditions the 560 height leaves too little room on a 768-high screen once the chrome allowance is taken off. So I lower the design height to 520, which still leaves the browser room because it takes the stretch. I leave the help window resizable. Fixing its size the way the welcome and guide dialogs do would be wrong for a reading window.

The browser's frame also gets clipped at some scales, probably from fractional-pixel rounding. The project has a helper in tools/ui/framedtextarea.h for this, so I call keepFrameWhole on m_browser rather than hand-tuning margins. The test should pin the window inside the small screen at every font and scale parameter, and check it never falls below its minimumSizeHint.